The test that checks a hung chart service is given up has to wait out the full 15-second transfer timeout, with a 30-second allowance, which makes the suite slow. Tests need a way to shorten that timeout for chart windows they create, while normal use keeps the 15-second default.

Right now the constructor of TStockChartForm passes the constant TRANSFER_TIMEOUT_MS (15000) to request->setTransferTimeout. Nothing can change it, so hungServiceIsGivenUp must sit through the real timeout. I want a class-level static setter rather than a per-instance one. The timeout is applied to each window's own QNetworkRequest in the constructor, and the tests already create the form elsewhere. A static override that is read at construction time fits that. It sits next to the existing chartHostOverride pattern as a function-local static int. A value of 0 or less means the default, so tests can reset it after building their form and later windows are not affected.

The header needs the declaration and a comment saying it only affects windows made afterwards. The test should set 600 ms, rebuild the form, and reset to 0. It should confirm the reply is still live at 200 ms, so it is not dropped early. Then it should confirm the reply goes away within 5 s.